The items-file parser and its Tag type sit inside the host library, yet the north (Sparkplug/MQTT) side, the output code and the benchmarks all need tags too. To reach tag definitions they have to pull in host code they do not otherwise use. Tags should stand on their own, as a separate piece that any part of the program can use without depending on the host session or poller.

Right now this gap-reads test includes "host/items_file.h" and builds its tag list with host::parseItemsFile, keeping the result as std::vector<host::Tag>. It hands that list to host::Poller. The parsing and the Tag struct are being moved into their own tags namespace and directory, with a new header tags/items_file.h. That header pulls in tags/areas.h and tags/value_format.h and declares Tag, ItemsFile, parseItemsFile and related functions. I am not keeping a forwarding header or a using-alias under host. Doing so would leave the old dependency in place and hide the point of the split. So every user has to change now: this test, the benchmarks, the north tests and the output benchmark, which also moves to output/.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and rename host::Tag and host::parseItemsFile to the tags:: names in both tests. host::Poller, host::PollSettings and host::CycleReport stay in host. Poller's constructor probably already takes the tags type, which needs a check. The tests themselves do not change in what they assert: the three tags at D100, D105 u32 and D110 still parse to exactly three, and the merged-block splitting behaviour stays the thing the test pins down. That way the move is checked without changing behaviour.